The export benchmark's log gives each line only the wall-clock seconds since the cycle began. It also prints only the last full export and the last unchanged cycle. On a shared, loaded machine the wall clock says little about where our own time goes. We also cannot tell which phase of the export drives the memory peak. The first full export is where memory grows, and its log gets overwritten by later iterations. Each log line should also show the process's processor time since the cycle began and its current resident memory. The first full export's log should be kept and printed as well.

Right now the logging callback installed in Polaczony writes a prefix built from one number: the steady_clock seconds since PoczatekCyklu. It then appends the converted text to Log. BM_PelnyEksport clears Log at the start of each iteration and copies it into LogPelnego afterwards. So only the last full export survives. BM_CyklBezZmian does the same into LogBezZmian. main prints those two under their headers. The benchmark already reports RssSzczyt as a maximum of PeakKb and ResidentKb, but that is a single number with no phase attached.

Two things are missing. First, wall time on a busy machine mixes our work with everyone else's. The process's own user plus system time moves much less under contention, so it is the better gauge of which step is expensive. Second, the peak in resident memory needs a location. Sampling VmRSS at each log line shows which step it follows. The reading comes through ResidentKb, which already exists for the final figure. The later iterations of the full export run in a warmed process. Allocator reuse probably hides the growth there, so the first iteration's log is the informative one.

For processor time I add a small function that calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I don't use std::clock here, because the rusage header is already included for PeakKb and getrusage gives user and system time separately. A global CpuNaPoczatku holds the value at the cycle's start. Both benchmarks set it right next to PoczatekCyklu so the two columns share an origin. In BM_PelnyEksport that happens while timing is paused, so the getrusage call is not counted.

The prefix buffer grows from 16 to 64 bytes. The format becomes seconds, then "cpu" with seconds, then kilobytes as a seven-wide long. Widths of 7 keep the columns aligned for typical values. Larger values just widen the line, and snprintf truncates rather than overflowing if anything exceeds 64. Reading /proc at every log line costs a little. But it happens inside the timed region only as often as the export logs, which should be a handful of lines per cycle. Still, I should remember that the measured times now include it.

For the first export I add LogPierwszego. I fill it only when it is still empty after an iteration, so it keeps the first full export's log for the whole process run. One edge case: if a run's first export logged nothing, a later one would fill it. That is harmless. main gains a third entry, "the log of the first full export:", ahead of the existing two. The loop already skips empty logs, so a filter that excludes the full export still prints cleanly. When there is only one iteration, first and last are the same log printed twice, which I accept.

Testing is by inspection, since this is diagnostic output. Every printed line should carry three aligned numbers. The cpu column should start near zero for each cycle and never decrease within a cycle. The kB column should be plausible next to the reported peak. The first-export block should appear exactly once and differ from the last one when several iterations run. The unchanged-cycle log also needs checking: its cpu column must restart each iteration, not accumulate from the full export.